In the `extract` and `test` help texts, the "show this help" entry sits on the same source line as the end of the previous option's description. The printed help is correct, but the source is hard to read and easy to break when editing. Each help line should have its own source line.

In `kExtractHelp` and `kTestHelp`, the literal ending "names when not given\n" and the literal for the `-h, --help` entry sit next to each other on one line. Adjacent string literals are joined by the compiler. The first one already ends in a newline, so the printed help shows `-h, --help` on its own line, as it should. The trouble is only in the source. Everywhere else each help line has its own literal line, so this joined line breaks the pattern. It also invites mistakes: someone adding an option could easily drop or misplace the newline.

The fix is to put the `-h, --help` literal on its own line in both constants, with the text unchanged. That keeps the printed output byte-for-byte the same. I will not reword the help or restructure the constants, since nothing is wrong with the content. Any existing test that compares the help output should pass unchanged.